Each frame the play scene walks the stage characters several times: once to judge activity and on-screen state, and again to run out lifetimes, judge group activity and start steps. The characters sit in a linked list, so every walk, and the prefetching meant to hide memory latency, has to chase links from node to node. Stages with many characters pay for this every frame. I want the characters kept in addition order, reachable by position, so that lookahead prefetching costs nothing. When no character or item has conditions or groups, the two walks should become one. The game's behaviour must not change.

Today `lstStageChara` is a `std::list<cStageChara>`. `MarkActiveOnScreen` walks it to clear the condition flags, start the frame, evaluate `CheckFlowCond` and `CheckOnScreen`. `Play` then calls `UpdateItemsActive` and makes a second walk. That walk runs out lifetimes, calls `UpdateGroupActive` and applies a local `stepStart` lambda. `PrefetchActivityAhead` and `PrefetchUpdate` take a list iterator and step it forward, with `++` or `std::next`, to reach the character one or two places on. The prefetch itself has to load the very links it is trying to get ahead of, which is why it can only look two places ahead.

The container will change to one that keeps characters by place, in order of addition, and that other files already know as `cObjectList`. `At(place)` returns null for a hole left by a removal, `Places()` gives the extent, and the iterator reports its `Place()`. With that, the prefetch helpers can index straight ahead. I can push the activity lookahead to `kActivityAhead` = 4 places. In the update I keep command states at `kCmdAhead` = 1 and step lines at `kStepAhead` = 2. Every index needs a bound check against `Places()` and a null check, because holes are normal. I could have kept the list and only added the fusion. But then the prefetch would stay tied to link chasing, and the point is to stop following links at all.

The second win is fusing the two walks. They are separate only because a character's group activity (`IsActive(vCondFlags)`) can depend on flags that later characters set in `CheckOnScreen`. Items with conditions can depend on characters too. If no stage character has `vCond` entries and none has `bGroup`, and no item has conditions, nothing one character does can change another's judgement. In that case, marking active, running out the lifetime, judging the group and starting the step can all happen per character in one pass, with `bActive` simply 1. `MarkActiveAndStartSteps` does that, and `StartCharaSteps` keeps the unfused second walk. `StartStep` moves out of the lambda into a static member so both paths share it.

Checking every character for plainness each frame would cost a walk of its own. So `MarkActiveOnScreen` records whether all the characters it saw were plain, together with the container's `Added()` count. `ActivityWalksFuse` then only looks at characters added since that count. New characters sit at the end, so it scans back from `Places()`, skips nulls, and stops after as many live characters as were added. Removals can make it look at some older ones too, which is harmless. A non-plain one clears `bPlainCharas`, and the fast path stays off until the next full `MarkActiveOnScreen` finds everything plain again. The item check is a cheap loop over `lstItem`.

Other things have to change with this. `RemoveStageChara` and `StageCharaUpdate` take the new iterator type. The world header includes the new list header. `Play` has to pick between the fused path and `MarkActiveOnScreen`, `UpdateItemsActive` and `StartCharaSteps`, and how items are marked active on the fused path still needs a careful look there. The stage-object tests build `cObjectList` instead of `std::list`.

Tests should pin down a few things. The fused and unfused paths should leave identical `bActive`, `nActiveState`, `bGroupCondsMet`, contact and invincibility state for plain stages. A character whose lifetime runs out is removed in either path, and the walk continues correctly after the removal. A conditioned or grouped character summoned mid-stage turns fusion off on the next frame. A conditioned item does the same. The prefetch helpers must never index past `Places()` or dereference a hole near the end of the list.